The uninstaller's tree removal walks into anything that looks like a folder under the install root. That includes a file system mounted there, or a folder bind-mounted in from elsewhere, so uninstalling can wipe data that was never part of the installation. Counting has the same problem, so progress totals include those foreign trees. The walk should leave such mount points and everything under them alone, and report them as not removed. Separately, a folder left holding only hidden entries, which the walk skips by design, should not count as a failure.

Today the walk opens each listed folder with openat and kFolderFlags, so links are never followed. That check looks only at the kind of entry. It never asks where the folder lives. countIn recurses into every folder it can open, and removeEntry calls removeContents on any folder and then tries unlinkat with AT_REMOVEDIR. A mounted file system or a bind mount sitting under the root is just an ordinary directory to these calls. Its contents get emptied even though the mount point itself can never be unlinked. That is the real harm: the guard against links does not stop a crossing onto another file system.

The fix compares mounts. For each open folder I take statx with AT_EMPTY_PATH and ask for STATX_MNT_ID. The device comes from stx_dev_major and stx_dev_minor, and the mount id is used only when the kernel sets it in stx_mask. The device alone would miss a bind mount of the same file system, which has the same device but a different mount id. Where the mount id is not reported it stays 0, and the comparison falls back to the device only. If statx fails for either side, the folder is treated as another mount and not entered. Refusing is the cautious default here. I compute the parent's mount once per folder, not once per entry, and pass it down into removeEntry.

That gives three places to gate. countIn skips foreign subfolders, so the count matches what will actually be visited. removeContents skips them when following the path of the kept entry. removeEntry logs "not entering the mount point" and returns Failed, so the caller sees that the root was not fully emptied. removeTree passes mountOf(parent) for its single top-level call.

The second issue is hidden entries. With Hidden::Skip, a folder whose remaining contents are all hidden ends with an unlinkat failing with ENOTEMPTY (or EEXIST on some file systems). Right now that warns and counts as Failed. The calling worker will begin treating a false result from removeContents as "the root could not be emptied": it shows an error and keeps the uninstall entry. The hidden removal marker is meant to survive the walk, so Launcher would wrongly look like a failure. So I add a Kept outcome. It applies when removal fails with ENOTEMPTY or EEXIST, the folder's own contents were all removed (removeContents returned true), and hidden entries are being skipped. Kept does not clear allRemoved, which only checks for Failed. Under Hidden::Include the same errno is still a real failure.

Edge cases: a mount point's folder is opened but never deleted. A kept entry whose path crosses into another mount is simply not descended. An entry that changes kind during the retry paths now carries the mount value through as well. The count and the walk must agree, or progress overshoots.

Tests should mount a file system inside the tree, and separately bind a folder from outside into it, probably inside a private mount namespace. After removeContents the outside data must be intact, the result must be false, and the count must exclude those entries. Another test should check that a folder holding only hidden files under Skip yields true.